Every drill form copies the same run start-up and the same "after judging" handling: the set-up, level display, clock start, first problem, and the wrong-answer tail (sound, wrong count, re-arming judging, showing the prompt). These copies have already drifted. Some guard against the form being destroyed during a call, and some do not. I want this behaviour to live once, shared by all drills. Each form should keep only what differs, such as its correction display or an extra step after set-up.

Right now this form's Activate calls 初期設定, checks a QPointer and refused_, and then calls レベル別設定, スタート and 問題作成表示. 初期設定 runs setUpRun, clears TypedText and sets ProblemsPerRun to 10. 判定後処理 bails out if runOver, calls answeredRight on JudgeResult 1, and otherwise sets PlusAckState to 1. It then shows seitouLabel with the decimal answer, stops both timers, shows Label11 and yields. After that it plays the wrong sound, rechecks self, counts the wrong answer, zeroes Judging and shows Commandkakunin2. Another drill does nearly the same thing but has no self check after the sound, and a third runs with no QPointer at all. So hoisting the logic into DrillForm also makes that guard uniform.

I'll have Activate call beginRun(), which holds the guarded sequence once. A drill that needs an extra step, like the one calling Command1_Click, passes it as a callback rather than overriding the whole sequence. Subclassing the order seemed heavier than one optional hook. The form-specific part of the wrong path becomes answeredWrong. It ends in answeredWrongEnd(Commandkakunin2), which plays the sound, rechecks self, counts, clears Judging and shows the prompt. The yieldFor early return stays in this form, before the shared tail.

The base 初期設定 clears the entry through clearEntry instead of TypedText.clear(). I still need to confirm that clearEntry covers TypedText for this form. The header has to make these methods virtual. Tests should check three things: a refused level shows no problem, a wrong answer still shows the correction and the prompt, and destroying the form during the sound does not crash.